Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and ternaries, lambda arguments and chained calls are laid out in ways the formatter would redo. Because of this, running the formatter on any of these files mixes unrelated whitespace churn into real changes, and a format check would flag them. I want these files brought back into the formatter's output exactly, with no change in behaviour, so later edits stay focused and reviewable.

The keyed-archive tests drifted from the house style as they were written. The loop over expected plistutil strings was hand-aligned under the opening brace. The damaged-archive cases have lambdas in braced initializers with a body indented by hand. The class-restriction check in UnexpectedClassesReadAsNothing chains `.size()` onto a long call on the same line as the comparison value. The nonexistent-file assertion runs past the column limit. The same kind of drift appears elsewhere. The `rootUid` condition is split even though it fits on one line. The ternary in `classNameOf` and the three-way ternary in `onResp` are laid out by hand. The lambda list in the `DownloadManageQueue` constructor is off by one column. A few one-line helpers and calls in the tests are too long.

The simplest fix that also stays correct is to run the formatter over the affected files and accept its output, not to touch lines by hand. Hand edits would only bring the code near the style, and the next formatter run would move it again. Changing the formatter configuration to bless the current layout is also wrong. The existing code is not consistent with itself, so no setting would match it all, and the rest of the code base probably already follows the current configuration.

Some of the formatter's results look worse than what was there before, and I accept them anyway. The lambdas in the "class not a dict" and "dictionary keys and values differ" cases end up indented deep under the `handmade(1,` call. I could pull them out into named helper functions to keep them compact. That would change the test's structure in an edit meant only to reformat it, so I leave the bodies where they are and let them be indented. In the same way, `.size()` and the expected `2` now sit on their own lines inside `EXPECT_EQ`. This reads a little oddly, but it is exactly what the formatter produces for a chained call that does not fit.

I need to check that every edit is whitespace only. Every string literal in the expected-output loops has to stay byte for byte the same, and so does the order of the items. Each damaged-archive case must keep its description and its bytes, and the table must stay in the same order. Every lambda body must keep the same calls in the same order, and the ternary chain in `onResp` must still map 0, -2 and the fallback to the same three messages. The `classNameOf` ternary must still fall back to an empty `QVariant` when the class entry is not a dictionary. In the download test, the `downloaded` helper grows from one line into a braced body, but it returns the same path.

Other files may have the same drift, so I should run the formatter across the whole tree and not only the files I happen to know about. Otherwise the next edit to one of them brings the churn back. I should not touch anything outside formatting while doing this.

No new test is needed, because the behaviour does not change. The existing KeyedArchive, PropertyList, DataManager and DownloadManageQueue tests should build and pass exactly as before, and that confirms nothing meaningful moved. What should pin down the result is a format check in dry-run mode over the tree, which should report no differences afterwards. It is probably worth adding that check to the build or review steps, so the style does not drift again.